Opening a downloaded PDF from the learning centre does not look or behave like the rest of the app. The preview should lie over the app's window as a sheet, fill the window exactly and follow it when it is resized. It should carry the app's usual navigation bar, with the file name as the title and a white "完成" button that closes it. Pages must also be zoomable the way people expect: Ctrl+wheel, a touchpad pinch or a touch pinch, within sensible limits. A plain wheel must still only scroll. Without this, long documents are hard to read on a small screen.

The document preview already handles pictures and text, and PDFs go into a QPdfView. The picture test's comment places the picture's room below a "完成" button, so the preview today has its own done button rather than the app's navigation bar. I suspect it is not laid over the window as a sheet either; I'll confirm that in the preview class before changing it. There is also no zoom handling of our own on the PDF view, so a reader on a small window is stuck at whatever fit the view starts with.

I want the preview to be a child widget covering its parent's rect, not a window. It should watch the parent's resizes so its geometry stays equal to window.rect(). For the top it should reuse the app's bar: the same style sheet MyNavigationViewController::barStyleSheet() returns, and NavigationController::kBarHeight for the height. Reusing these beats restyling a local button, because then the preview cannot drift from the rest of the app. The bar's title label shows the file name, including non-Latin names like 条款.pdf. The done button is inked white, as on other bars, and it closes the sheet.

For zoom I'll keep one zoom value on the preview and push it into QPdfView's zoomFactor, so the two never disagree. This is easier than reading state back from the view. An event filter on the viewport catches the inputs. A Ctrl+wheel of one notch multiplies by 1.25, and n notches apply that n times, so two notches out divide by 1.5625. A wheel with no modifier is left alone so the view scrolls as usual. A ZoomNativeGesture multiplies by one plus its value. A QPinchGesture multiplies by its scale factor when the scale has changed. Every result is clamped between a minimum and a maximum, and the user ends up exactly at the limit rather than near it. Touch gestures need the viewport to grab the pinch gesture, or QGestureEvents never arrive. The starting zoom is the fit to the window's width, which must be a real value and not a collapsed one.

For edge cases, a huge Ctrl+wheel must clamp exactly, not overshoot by float drift. Going past the minimum and then back must not leave stale state. Pinch events with no scale change must be ignored. The sheet can be deleted when closed. If it is closed from outside an event handler, its deleteLater only runs once the loop processes deferred deletes. So the learning-centre test should flush DeferredDelete events and then check that preview() is null, instead of polling until it happens. That makes the test deterministic.

Making the preview a child sheet has a side effect: its geometry and its picture area now come from a parent that must be laid out. So the picture test has to show the window before building the preview, and its comment should speak of the height below the bar.

The new PDF test should open a document through the opening entry point, not the constructor, and hold it in a QPointer, since done may delete it. It should check that the preview is not a window, that its geometry equals the window's rect before and after a resize, and the bar's name, style, height, title and white done button. It should then run each zoom input against the zoom before it, with a tolerance. It checks the view's zoomFactor against the preview's value, both clamps exactly, and that after done the preview is gone or hidden.